Date fields in the windows are plain Qt date pickers, so they cannot match the typed boxes now used elsewhere, such as money fields and dates that may stay empty. The shared date-box helper should hand out the project's own date box, so every window's date fields behave and read alike.

Today the shared helper header forward-declares QDateEdit, and TarihKutusu returns a QDateEdit built on the program date with the "dd.MM.yyyy" format and a calendar popup. The reservation and accommodation windows, the account window and the report helper are moving to kp::ui::DateBox from platform/ui/typed_boxes.h, which keeps the same setters. If this header still promises QDateEdit, its callers get a type that does not match the rest. So I change the forward declaration to namespace kp::ui { class DateBox; } and make TarihKutusu return kp::ui::DateBox*. The implementation file builds a DateBox in place of a QDateEdit and keeps the same object name, format and popup.

Including typed_boxes.h in the header is an option, but a forward declaration keeps the header light, as it was before. Callers that store the result in a QDateEdit* probably still work if DateBox derives from it, but I need to check that, along with any calls to QDateEdit-only methods. A test should pin down that TarihKutusu returns a DateBox with the given object name, the "dd.MM.yyyy" format and a calendar popup.